The main dialog carries a lot of keyboard and wheel plumbing. It has an application-wide event filter, its own check for key events travelling up to parent widgets, wheel-notch accumulation, and a mnemonic table. All of this sits beside its real job of wiring controls to commands, so the input rules are hard to test or reuse on their own. The dialog also repeats raw casts when it looks up controls and copies settings between the dialog and the controller state one field at a time. Please untangle this without changing what the user sees or how keys and the wheel behave.

Today `MainDialog` installs itself on `qApp` as an event filter. `eventFilter` does three jobs for widgets whose window is this dialog, and skips all of them once `destroyed_` is set. It accepts every `ShortcutOverride`, so Qt shortcuts never fire. It passes each `KeyPress` to `PreTranslateKey`, after `FirstSighting` has weeded out an ignored event re-delivered to an ancestor. It turns `Wheel` events into notches through `WheelNotches` and clamps the result to `int16_t` for `ApplyWheelDelta`. `PreTranslateKey` offers non-Alt keys to the controller's `PreviewKey`. `DialogKey` then handles Alt+F4, ignores Ctrl and Meta, and matches `mnemonics_`, clicking a button if there is one and otherwise calling `OnCommand`.

None of this depends on being inside the dialog. It only needs four things from it: preview a key, apply a wheel delta, run a command, and find a control by id. So I'm moving it into a separate router object. The router gets the dialog as its window and a small struct of four callbacks, so it can be exercised on its own. `MnemonicOf` goes with it, and the construction loops register mnemonics through `AddMnemonic` instead of filling `mnemonics_`. I could have kept a thin `eventFilter` override that forwards to a helper. That would still leave the filter's lifetime tied to `installEventFilter` and `removeEventFilter` calls scattered through the dialog. An owned object that installs and removes its own filter keeps the lifetime in one place.

Lifetime is the delicate part. The router's callbacks capture `this` and reach into `controller_`, so filtering must stop before the controller is torn down. I'm declaring `input_` as the last member so that, by reverse destruction order, it goes first. I'm also resetting it explicitly at the top of the destructor, before `SaveSettingsOnce`. `DestroyWindow` hides the window while the object lives on, and the old filter relied on the `destroyed_` flag for that stretch. The router has no view of `destroyed_`, so `DestroyWindow` has to call `input_->Stop()` itself. The edge cases the old code handled still need to be preserved inside the router. Those are the sideways wheel under Alt on X11, a zero delta being swallowed, the clamp to `int16_t`, keypad modifiers being ignored for mnemonics, and propagated key events not being handled twice. I'll check the router against each of them.

While I'm in this file, `static_cast<QPushButton*>(Control(id))` and similar casts recur. A `ControlAs<T>` template on the dialog, forwarding to `controls_.As<T>`, reads better and lets the built-controls table do the checked cast. `OpenSettingsDialog` builds a values struct field by field and copies it back field by field. Passing the controller state to `ExchangeIn` directly and using a single `CopySettings` call removes six duplicated assignments that could drift. `SetButtonChecked` for the write button can take `writeMode` directly. I want to confirm that its type converts the same way the explicit `!= 0` did.

Other files need to follow. The header loses `eventFilter`, the mnemonic struct, the helper declarations, `wheelNotches_` and the last-key fields, and it gains the router include and `<memory>`. The `.cpp` no longer needs `<QWheelEvent>`, `<limits>` or the key-mapping include. The tests that build a settings value list positionally need a helper, and those casting `Control(...)` can move to `ControlAs`.

Tests should pin down that behaviour is unchanged. Alt+letter mnemonics on menu items and plain-letter mnemonics on buttons still fire. Keys the controller consumes never reach mnemonics. A wheel turn still tunes, including the Alt-sideways case. After `DestroyWindow`, keys and wheel events do nothing. Tearing the dialog down does not call into a dead controller.